In the "自动重命名" (auto-rename) output mode, starting a run can still overwrite an output file that already exists on disk. Only names that clash with the jobs' own inputs are moved aside. A file that already has a row's output name, or one that appears while the run is going, gets replaced. In this mode no existing file should ever be overwritten. The row should use the next free numbered name, and the job list should show the name that was actually written, so users can find their output and keep the older file.

At Start, BuildTasks checks the rows and then hands each task to the engine through SetOutputFile with an options struct built by EngineOutputOf. The rename rule today only moves outputs off the jobs' inputs (MoveOutputsOffInputs). Nothing looks at files that already sit in the output folder, and the engine's TempOutput::Commit simply renames over the final path. So in Rename mode a file that exists, or that shows up mid-run, is overwritten.

I fix this at two points. First, at Start in Rename mode, I move every row whose output path already exists to the next free name by the same naming rule, and I factor the loop in MoveOutputsOffInputs into a shared helper that takes a "taken" predicate. The new predicate should be the same regular-file test the naming rule uses, so the two agree. Second, because renaming up front can't cover files created during the run, the engine needs a keep-existing switch: Commit takes a numbered name ("a_1.mp4", and so on) instead of replacing. The terminate info then reports the file actually written in OutputFileName, and Terminate writes its file name into the row's output cell when the task finished. A row that has no free name left keeps its name, and its task fails alone. That is acceptable and better than an overwrite.

Other pieces follow from this. TOutputOptions gains KeepExisting. The transcode tool accepts it and prints output= on its end line. The muxer's Finish returns the committed path. Tests should pin down three things: a pre-existing file is left untouched and the row is renamed at Start; a file created mid-run leads to a numbered commit that the row then shows; and Overwrite mode behaves as before.